Every tavox-admin command family describes itself twice. Once in its help tables (usage lines, option help), which feed --help, the man page and the bash completion. Once again in the code of each form, which builds its own option list, parses the arguments and rejects stray operands. The two can drift: a synopsis can advertise an option the parser does not accept, and the reverse. Each form also repeats the same parsing boilerplate. I want each family, starting with status, described in a single place that drives both parsing and help.

Right now the status file holds two families. `status` has its help in `kStatusUsages` and `kJsonOption`. In its body it declares an OptionSpec list with `--json`, calls `parseArguments`, and returns `usageError` on a parse failure or on any operand, with the message "status takes no operand". `service start|stop|restart` has its own `kServiceUsages` and `kServiceHelp`, plus an `operate` helper that rejects extra arguments and runs `runServiceOperation`. It is dispatched by `runForm` through `kServiceForms`. The synopsis strings in the usage tables are what help and completion read. Nothing ties them to the OptionSpec arrays inside the functions. That duplication is the root of the problem, and the endpoints and users families repeat it form by form.

The fix is to make a family a name plus a table of forms. Each form entry carries its word, its option synopsis, its option set, its description and the function to run. The shared dispatcher parses against that entry before calling the form, so the form only ever sees parsed arguments. For status that is one entry. The form word is empty, probably because status has no sub-command, and the option set is the shared json option, `kJsonForText`. The description is the existing Status-page sentence, and the handler is `status`. `kStatusHelp` becomes `kStatusFamily` and keeps the same summary and the same note about stored URLs. `status` then takes a single `FormCall` and unpacks parsed, args, word, io and context. It drops its own parse and operand checks and reads `parsed.has("--json")` directly. `runStatus` goes away because the dispatcher calls the form itself.

I could keep the help tables and add a consistency check that compares synopses to OptionSpec lists. That is a test of the duplication, though, not its removal, and every form would still repeat the parse prologue. Generating help from the parse table keeps the documented options and the accepted options the same data.

The service family leaves this file. Its start/stop/restart forms, the done messages, `kServiceRestartedText` and the notes about the systemd unit and paused services have to be rebuilt in the new table shape somewhere else, probably next to the service operations code. The `ServiceOperations.h` include goes with them. The family list in the main tool table and the header that declares families need updating too. Endpoints and users are being converted the same way, which already replaces `Changes.h` with `ConfigurationChange.h`.

While I am in `stateText` I turn the switch over the pending and paused states into a small constexpr table of pairs with a loop, which needs `<utility>`. The results must stay identical. That covers "---" for no state, the `serviceStateView` text where one exists, the five named states, and "State N" for anything else.

For edge cases, an operand after `status` must still be a usage error with exit 2. The generic message may read differently from "status takes no operand", so any test that pins that text needs a look. An unknown option must still be refused. `--json` must still produce the same document, with a null state when the query failed. Tests should cover four things. First, `status --help` still lists `status [--json]` with its description and note. Second, the completion output still offers `--json`. Third, `status extra` exits 2. Fourth, `stateText` maps each pending and paused value to its old name and falls back to "State N".